Drawing the globe takes two separate calls today: projecting the point table for a centre, then drawing at a magnification with the desktop passed along. Callers can forget the projection, or project for a different place than the one they draw. I want one call that takes the whole view (centre, magnification, screen) so the picture always matches the view, and I want the Qt raster comparison test updated to use it.

Right now this test loops over views, calls Project(table, v.a1, v.b1), and then calls DrawPicture(table, v.c1, PrepareScreen(...), recorded, desktop). The centre and the magnification travel separately, and nothing ties the projection to the draw. The benches and the raster tests do the same. Some of them project once and draw repeatedly, which works only because nobody reprojects for another centre in between. The command-line tool wraps the same sequence in its own Scene struct. The cleaner approach is to have PictureView carry the centre, magnification, screen and twips per pixel, and to give DrawGlobe(table, view, surface) responsibility for projecting and drawing. That also makes the desktop argument unnecessary for the draw itself.

In this test I build the view inline as {{a1, b1}, c1, PrepareScreen(desktop, recorded)}. I leave twips per pixel at its default, as the other raster tests do when they use the standard kTwips, and I drop the Project call. The recorded surface and the comparison against QPainter do not change. The test should still confirm that our aliased lines match QPainter's except at the ends and at ties. If that holds, the new call matches QPainter as the old pair of calls did.